The in-memory compress command reserves an output buffer of twice the image size plus 1 MiB. It also zero-fills all of it before compressing anything. For large images this touches and commits far more memory than the finished stream ever needs, and the fill itself wastes time. The command should only use memory for the part of the buffer the compressed stream actually occupies. The generous headroom for incompressible data should stay.

Right now memCompress builds the output as a std::vector<uint8_t> of size *size * 2 + (1 << 20). The vector value-initialises every byte, so the whole region is written and committed before compressImage runs, even though a typical stream is much smaller than its source. The size itself is fine as a worst-case bound, so I keep that formula. The problem is the zero-fill. I switch to std::make_unique_for_overwrite<uint8_t[]>(capacity), which leaves the bytes uninitialised. The OS then only backs the pages that compressImage actually writes. That function probably writes sequentially and reports the length through streamSize. Calling reserve on a vector wouldn't help, because compressImage needs a span over a sized buffer, and resizing would zero-fill it again.

Without the vector, I pass std::span<uint8_t>(stream.get(), capacity) to compressImage. I build the write span from stream.get() and streamSize instead of first() on the vector span. I hold capacity in a named const so both uses agree, and add the memory include. One edge case is that nothing past streamSize should ever be read. Writing exactly streamSize bytes keeps garbage from leaking into the file. A test should round-trip a large image and check that the output file length equals the reported stream size and decompresses correctly. It should also run an incompressible, noise-like input to confirm the headroom still suffices.